The file-writing source in the drive code does not match the project's formatting style. Empty brace initialisers on `struct stat` locals are written `{}` rather than `{ }`, and closing-namespace comments use two spaces before `//` instead of one. Please bring the file in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The file declares three `struct stat` locals with value-initialising empty braces, `link` in ResolvedTarget, `info` in OpenFileForReading and `existing` in WriteFileAtomically. Each is written `{}`, with no space inside the braces. The two namespace-closing lines, the anonymous one and `drive`, carry two spaces before the comment. The formatter the project runs probably wants a space inside empty braces after a declarator and a single space before trailing comments, so this file stands out whenever it is touched.

I will only adjust whitespace. Spacing the braces as `{ }` still value-initialises the stat buffers, so the lstat, fstat and stat calls behave exactly as before. Rewriting the declarations some other way, for example with memset or `= {}`, would be a wider change than the style asks for. Other source files may carry the same pattern and probably need the same pass. That still needs a look. No behaviour changes, so no new test is needed. The existing tests for atomic writes, symlink resolution and directory rejection should pass unchanged, and rerunning the formatter check should report nothing for this file.